The editor side of the VST 3 processor is too thin. createView hands the host nothing, so a host that opens editors the way a Linux DAW does gets no view. The timer resync also has two faults. When it copies the plug-in's control values back into the parameters, it does not invert the log taper, so log-tapered knobs jump away from the value the plug-in holds. And a GUI refresh request raised while a resync is running is thrown away instead of being kept for the next timer tick. I want the editor to open and the knobs to show the plug-in's values, with no refresh request lost.

Today this file holds the processor's lifecycle, its parameter conversions and the editor-facing part all together. createView returns nullptr. receiveText handles "VSTGUITimerPing": it calls syncParametersFromPlugIn when guiRefreshRequested is 1, stores 0 afterwards, and then forwards kGuiTimerPing. It also handles "RecreateView", which sends kGuiDidOpen. syncParametersFromPlugIn reads every control under audioLock, releases the lock, and only then calls setParamNormalized, because the controller logs. That ordering is right and I keep it.

The two resync faults are plain in the code. The only remapping is for controls with voltOctaveTaper and not logTaper. A log-taper control therefore gets the plug-in's linear normalized value written straight into a parameter whose plain conversion applies the taper, so the plain value comes out wrong. The flag is cleared after the sync with store(0). If setParamNormalized triggers a dependent that calls requestGuiRefresh, that request is overwritten and lost. The fix is to take the flag before syncing, with an exchange to 0. A request raised mid-sync then survives until the next ping. The other fix is to invert the log taper, so that normalizedParamToPlain on the resynced value gives back the plug-in's value.

The editor code is growing: a real view, the run-loop handling a Linux host needs, and the resync. So I am moving createView, receiveText and syncParametersFromPlugIn into a separate source file and keeping this one about lifecycle and parameters. prepareLocked also leaves here. I still need to check who calls it and where it should live now. The programLists.clear() in the destructor is probably redundant, because a member container empties itself when it is destroyed. I will confirm how programLists is declared before dropping the call. The header declarations and the build list will need updating for the new file.

The tests should pin down both fixes without needing a view. The first sets a log-tapered control to 0.5, requests a refresh and pings. It then checks that the parameter's normalized value maps back to a plain value of 0.5. The second attaches a dependent to a parameter that raises a new request during the resync. It checks that the parameter updates, that the flag is still 1 after the first ping, and that it is 0 after a second ping.